The test fixtures can build JPEG and PNG pictures but no HEIC or AVIF files. So tests cannot feed the HEIF decoder real files that carry an nclx colour description. We need fixtures that produce such files with chosen primaries and transfer, including HEICs shaped like phone output.

Today the fixtures header offers makePng, JPEG and other picture helpers, but none for HEIF. Other tests make HEIC files through a conversion helper, and those files give no control over colour signalling. The HEIF codec is starting to read colour descriptions, so tests need files whose nclx codes are known. I'll encode the picture with libheif itself, losslessly, as RGB with 4:4:4 chroma. That way the decoded pixels can be compared exactly. The primaries and transfer are given as ITU-T H.273 numbers, both defaulting to 2 ("unspecified"). A flag chooses AVIF instead of HEVC. When libheif has no encoder for the format, the fixture returns empty bytes, and tests can skip.

One catch: for a HEIC, libheif writes the codes only into the HEVC stream. Phones also write a colr nclx box. So a second helper has to insert that box into the item properties, associate it with every item, and shift the offsets that point at the picture data. Tests should check that both the stream-only file and the box form decode to the intended colour.